The result type returned when a server-list row is opened is named after double-clicking. However, the pane's open action also reaches it, which is not necessarily a double-click. The name should describe opening a row, whatever triggers it, so the code reads honestly. Behaviour must not change.

Today `ServerListCommands::openRow()` returns a `DblClickResult` of `None` or `Connect`. `ServerListPane::open()` compares that result against `Connect` before calling `m_session.logIn()`. `openRow` describes opening the selected row: a folder changes level, ".." goes up one level, a server yields `Connect`, and with nothing selected it offers to add a server. The double-click wording ties the type to one gesture, while `open()` is probably reached from other triggers too. I am renaming the enum to `OpenResult` rather than adding a second type or an alias, because the values and their meaning stay exactly the same.

The enumerators `None` and `Connect` keep their names, so only the qualified uses need to change. That covers the declaration and `openRow`'s signature in the header, `openRow`'s return type and its three returns in the definition, and the comparison in `ServerListPane::open()`. I still need to search the project for any other mention of `DblClickResult`, including tests. The comment above the enum still says "double-click", so it is worth a second look. No behaviour changes. Existing tests should still show that a folder or ".." yields `None`, a server row yields `Connect`, and an empty selection yields `Connect` only when `addServer()` succeeds.